Playing CocosBuilder animations costs more than it should. A one-off tween built through `setAnimatedProperty` allocates and autoreleases a full reference-counted keyframe object just to describe a single segment. Every property application also resolves node, protocol and sprite-frame types with run-time type lookups. Loading and running timelines follows the same heavy pattern.

I want keyframes handled as plain values on these paths, and the type checks done without the general RTTI machinery. Linear segments should not pay for easing inspection. What an animation does on screen, and what it logs, must stay exactly as it is.

Today a tweened call to `setAnimatedProperty` builds a `CCBKeyframe` with `new`, autoreleases it, and fills in the value, the time and linear easing. It then hands that object as the second keyframe to `getAction`, with null as the first. `getAction` reads only three things from the keyframes: the time of each, to get the duration, and the value of the second. Nothing there needs reference counting or autorelease. Segment actions are built per keyframe whenever a sequence runs, so the pointer-based signature forces heavy objects where a small record would do. The reader and the sequence code are moving toward plain keyframe data, and `getAction` has to accept that form.

I'll change `getAction` to take an optional pointer to the previous keyframe's data and a const reference to the next one. Null still means "from the present state", so the duration stays the next time minus the previous time, or minus zero. The tween path then fills a local keyframe value on the stack, and there is no leftover autoreleased object. I prefer this to keeping `CCBKeyframe*` and wrapping the data. Wrapping would keep the allocation, which is exactly the cost I want gone. A reference for the required keyframe also makes it impossible to pass null there.

The `dynamic_cast` calls in `spriteOf`, on the opacity and color paths for `CCRGBAProtocol`, and on the sprite-frame value go through the project's cast helper instead. That helper's header has to be included. The helper must behave exactly like `dynamic_cast` on every edge:
- It returns null on a mismatch, so the "no sprite" log and `logUnfit` still fire.
- It accepts a null input, since `rawObject()` may return nothing for a displayFrame value.
- It handles the cross-cast from a node to `CCRGBAProtocol`, which is an interface rather than a base in the same chain. I still need to confirm the helper does this correctly before relying on it.

In `getEaseAction`, the linear case already returns the action untouched inside the switch. I'll check for linear before the `CCSequence` test, so the common linear segment skips the type check entirely. For other easings, sequences (visible and displayFrame segments, which switch at their end) still come back unwrapped, as before. The `relativePair` signature only gets rewrapped.

Other places have to follow. The header declaration of `getAction` changes and needs a forward declaration of the keyframe data type. Every caller in the run code, namely the per-channel action builders, must pass the data form. How the sequence property exposes its keyframes as data still needs a look there. The reader has to produce keyframes in this form too.

Tests should pin down several behaviours:
- A tween with a positive duration on position, opacity, color and displayFrame produces an action lasting exactly that duration.
- Passing null as the first keyframe gives a duration equal to the next keyframe's time.
- Linear easing returns the very same action pointer.
- A non-linear easing over a visible segment leaves the sequence unwrapped.
- A displayFrame value that is not a sprite frame logs and changes nothing.
- Applying opacity or color to a node without the RGBA interface is a silent no-op, as it is today.